The transport code refers to socket error codes by bare numbers such as 10058, 10053 and 10054. This happens in the TCP connection's receive and send paths and in other places. Readers cannot tell which condition each number stands for, and a wrong digit would go unnoticed. Replace the numbers with named codes that read clearly and are defined in one place. Behaviour must not change.

In TcpConnection, FillInputBuffer calls CheckSocketResult with {10058, 10053}, and WriteBytes calls it with {10058, 10053, 10054}. These are the codes treated as a peer going away rather than a hard failure. BaseErrorText in the stack already lists their meanings: "Cannot send or receive after socket is closed", "Software caused connection abort" and "Connection reset by peer". Nothing ties the literals in the connection code to those meanings, so anyone editing the code has to look them up. I want one shared header of named constants: ShutDown, ConnectionAborted, ConnectionReset, and the others BaseErrorText covers. The connection, the stack, the platform stack and ConnectThread should all include it and use the names.

The names have to keep the same integer values, so CheckSocketResult's initializer list and the switch cases in BaseErrorText still compile and match exactly. That probably means plain integral constants rather than an enum class. A test should confirm that each name equals its old number, that BaseErrorText still returns the same text for ShutDown, ConnectionAborted and ConnectionReset, and that a send failing with ConnectionReset still takes the drop path.